Opening or focusing a style combo box on the style bar that already names a style should make that style the one to create with, as choosing it does. Every control message should still reach the main frame, and closing the window must not fire stray commands.

Today CKavoStyleBar::SendFromControl drops anything that RewriteCommand leaves unchanged or that lands outside the figure, connector and label style ranges. It passes only a bare id to sendCommand, which the frame wires straight to OnCommand. The bar is about to forward every notification as a full DWORD: the control id in the low word, the notification code in the high word, rewritten to a style command when it names one. So the frame's lambda has to take a DWORD and call OnCommand only when HIWORD is zero. A combo box's focus or drop-down notification that names no style carries a non-zero code and matches no frame handler. The context menu will send its id with a zero high word, so it keeps working.

There is one edge case. While DetachBarControls disconnects the bars, the combo box reports losing focus as its children go, and that would still reach the frame. I clear m_styleBar->sendCommand there, guarded by a null check. A test should check that clicking a combo box naming Link3 sets connector mode and m_nCurConStyle. It should also check that the figure box's notifications keep a non-zero high word and change nothing.